Sorting a server list by clicking a column header reorders the servers, but the highlighted rows and the focus rectangle do not follow their servers. So after a sort, a command on the selection, such as removing servers, can act on different servers than the ones the user picked. The selection and the focus should stay on the same servers through a sort.

Today SortCurrentList only calls SortServerColumn. That function reorders the slot's ServerList and tells the observer through ServerListReset. The list view then shows the new order, but its selection and focus are not carried to the servers' new rows, so they no longer mark the servers the user chose. Only the sort knows where each row went, so I will have SortServerColumn return the permutation it already builds: for each new row, the old row it came from. It returns an empty vector on the early exits, which covers a bad column index and a key column past ServerColumnCount. Before sorting, SortCurrentList records which rows are selected, limited to the list's Count(), and records the focused row. After sorting, it sets LVIS_SELECTED and LVIS_FOCUSED on the new rows whose source rows carried them. I will skip any out-of-range source index. An empty order leaves the view untouched, which is probably fine because nothing moved. The header that declares SortServerColumn needs <vector> and an updated comment.

I still need to check whether ServerListReset already clears the list view's states, which is the assumption behind setting them afresh. The test should select two scattered rows, focus a third, sort by address, and check that the same addresses are selected and focused. It should then run IDM_REMOVE_SERVER and check that the original selection is what gets removed.